The MQTT queue's overflow warning is a hard-coded Chinese string that is assembled inline. The program's other console messages are moving to a shared text table so they can be translated. This warning should come from that table too, including its capacity count, so it appears in the user's language.

Today MqttQueue::PushReading builds its overflow notice by concatenating Chinese fragments around std::to_string(capacity_). It prints the notice once, when overflowStarts is true, after the lock has been released. The notice says the send queue is full and that from now on the oldest readings are dropped and counted. Because the sentence is spliced together in code, it cannot be translated, and the number cannot change position or take a plural form in another language.

The sibling files are switching to Text and CountText from common/Text.h, so I include that header here too and call CountText with a new TextId::MqttQueueFull entry. CountText takes the capacity as a long long, so capacity_ needs a static_cast. I use the count form rather than plain Text with a stringified argument so that languages which inflect for the number can do so. The table has to gain the entry, carrying the existing Chinese wording. A test should check that overflow still prints exactly one line and that the line contains the capacity.